On Windows, the test helper that starts a child program cannot tell an interrupt from a stop: both arrive as Ctrl+Break, so the program's Ctrl+C path goes untested. There is also no way to act out a log-off or shut-down against the child, and no way to give it its standard input from a file. The velmora-talk tests therefore still shell out through a POSIX-only route. I want the helper to deliver a real Ctrl+C and a real Ctrl+Break, to end the child's session as Windows does at log-off, and to feed stdin from a named file on every platform.

Today the Windows ChildProcess starts the child with CREATE_NEW_PROCESS_GROUP. stop() calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id as the group, and interrupt() just calls stop(). That is the best a process group allows. A new group has Ctrl+C turned off, and Ctrl+C cannot be aimed at a single group, so a test that interrupts the program really checks the Break handler twice. Standard input is always the test's own stdin handle, passed through by inheritance.

To get a genuine Ctrl+C, the child needs its own console, so I switch to CREATE_NEW_CONSOLE. A control event only reaches the processes of one console, and only when it is raised by a process attached to that console. So the sender has to join the child's console for a moment: FreeConsole, AttachConsole(pid), GenerateConsoleCtrlEvent with group 0 so that every process on it hears the event, then FreeConsole again. While attached, the test process is one of those listeners, and the event may arrive after it has already detached. So before sending, it calls SetConsoleCtrlHandler(nullptr, TRUE) and ignores control events from then on. Attachment belongs to the whole process, not to a thread, so a static mutex keeps two children's sends from interleaving. If attaching fails, the test should fail visibly with the pid in the message rather than go quiet. I considered keeping the process group and living with Break only, but then the Ctrl+C behaviour is never exercised at all.

The session end works differently. Windows tells a program about log-off through window messages, not console events. endSession() enumerates the top-level windows, keeps those whose GetWindowThreadProcessId matches the child, and sends each one WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF. It uses SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit, so a stuck child cannot hang the test. If no window belongs to the child, the test should say so, because then nothing can hear the session end. On POSIX the end of a session is a hang-up, which hangUp() already covers, so there endSession() does nothing and CanEndSession() returns false. On Windows it returns true, which lets shared tests skip where needed.

For stdin, the constructor takes an optional inputFile. On Windows I open the file for reading with an inheritable SECURITY_ATTRIBUTES and share-read, hand it to STARTUPINFO, and close the parent's copy once CreateProcessW returns. When no file is named, the child still gets the test's own stdin handle. On POSIX a posix_spawn open action onto fd 0 does the same job, and the header gains a default empty argument so existing callers are untouched.

With that in place, the velmora-talk test can drop std::system, the shell quoting, sys/wait.h and mkdtemp. It builds a ChildProcess with the input file instead. It has to read all of output() and errors() before wait(), since an answer larger than the pipe blocks the program until someone drains it. The scratch folder name becomes one based on getpid(), which still needs a look on Windows to confirm the header it relies on is available there. The other test files that change alongside this are probably part of the same push to make these tests run on Windows.

Tests should pin down several things. interrupt() reaches the child as Ctrl+C and stop() as Ctrl+Break, and the program reacts to each as it is meant to. endSession() makes the program finish its work and exit within wait()'s limit. The talk tests give the same exit status and output on both platforms when fed from a file. The test binary itself must survive its own sends.